A recordset re-reads its table from the file every time it moves back to the first row, and it has to walk the whole table again just to reach the last row. A file read twice can give two different answers if it changes in between, and callers pay the read cost more than once. Each row should come from the file exactly once and stay available while the recordset is open, so moving back and forth gives the same rows. Memory must stay bounded for files of any origin, and reads should not take more locking than needed.

Today the recordset is a forward-only cursor over a prepared SELECT. `Step` reads one row into `row_`, and `on_row_`, `at_end_`, `seen_` and `count_` track where it is. `MoveFirst` calls `sqlite3_reset` and steps again, so every return to the start re-runs the query against the file. `MoveLast` steps through every row, swapping buffers to keep the last one. `RecordCount` reports the most rows seen since any `MoveFirst`. So the same recordset can show different rows across passes if the file changes between them. Every `MoveFirst`/`MoveLast` pair also costs a full scan.

I want each row to be read once and kept. I will keep one flat `values_` vector, row after row, so a field is found at `pos_ * columns_.size() + position`. Beside it I keep `rows_` (rows read), `pos_` (current row) and `done_` (the SELECT has no more rows). `ReadRow` replaces `Step`: it appends one row or sets `done_`. `MoveFirst` only sets `pos_` to 0, and reads a row only if none has been read yet. `MoveNext` advances and reads lazily when it steps past the kept rows. `MoveLast` reads until `done_` and lands on `rows_ - 1`. `EndOfFile` becomes `pos_ >= rows_`, and `RecordCount` returns `rows_`. I considered keeping the reset and leaning on a transaction alone for consistency. The loaders will open one anyway, for a single file lock. But that still re-reads, and the cursor stays consistent only if every caller remembers the transaction.

Keeping rows makes memory the new risk, because the row limit alone no longer bounds it. A row with many long texts can be large even under `max_rows_`. So `ReadRow` counts `sizeof(Value)` plus text length into `bytes_` and throws `kTooManyRows` past a new header constant, `kMaxRecordsetBytes`. The row-limit check stays ahead of the read, with the same message.

Edge cases. If `ReadRow` throws during `MoveNext`, `pos_` has already reached `rows_`, so the recordset reads as end of file rather than pointing at a half row. The over-budget case is partial: values already pushed from that row stay in `values_`, but `rows_` is not incremented, so they are never reachable. `MoveLast` on an empty table still throws `kNoCurrentRecord`. `Close` must clear `values_`, zero `rows_` and `pos_`, and set `done_`, so `EndOfFile` is true afterwards. The move assignment has to carry the new members, and I will use `std::exchange` for the raw statement pointers. Rows appended through the recordset's INSERT are not in the kept rows; the header comment should say so. The constructor positions the recordset on the first row, and it probably calls the old `Step` or `MoveFirst`, so it needs a look after the rename.

Outside this file, the header's members and comments change with it. The two configuration loaders that open files read-only will call `BeginTrans` before reading, so all their recordsets see one snapshot under one lock. I also plan to open connections with `SQLITE_OPEN_NOMUTEX`. That is only correct if each connection stays on one thread, which I still need to confirm across the callers.

Tests should pin down several things:
- `MoveLast` then `MoveFirst` returns the first row, and `RecordCount` equals the table size.
- `MoveNext` past the end throws `kNoCurrentRecord`.
- A table above `max_rows_` throws `kTooManyRows` from `MoveNext`, and the recordset then reports end of file.
- Long texts that push a recordset over the byte budget throw the same error.
- An empty table opens at end of file, and `MoveLast` on it throws.
- Rows appended after opening do not appear in the kept rows.